The unaligned word load test expects the wrong results in big-endian mode. It assumes the addressed byte always lands in bits 31:24. The core should rotate an unaligned word load the same way in both byte orders, and the test should pin down that behaviour for big-endian.

In UnalignedWordLoadRotatesByByteOrder, the big-endian branch expects R(2) = 0x22334411 and R(4) = 0x44112233. It claims that the addressed byte lands in bits 31:24. R(3) = 0x33441122 matches either reading, so only offsets 1 and 3 disagree. On the ARM7/ARM9 cores the rotation of an unaligned LDR depends only on the low address bits. Byte order only decides which byte sits at which address. So big-endian should rotate the same way as little-endian, which already expects R(2) = 0x44112233.

Taking the word bytes 11 22 33 44 in big-endian order, the byte at offset 1 (0x22) and the one at offset 3 (0x44) end up in bits 15:8. The one at offset 2 (0x33) ends up in bits 31:24. I'll swap the R(2) and R(4) expectations and rewrite the comment to say that. R(3) and the little-endian branch stay as they are. The core's load path probably applies an endian-dependent rotation to match the old test, so it needs a look. Whatever it does, the test should pin the same rotation for both byte orders at all three offsets.